The library's documentation pictures no longer match what the program shows. The Folders dialog picture has only a share and a pulled-out stick. It should also show a handheld's card that is not in the reader, known by its volume, and a share that holds a folder on another file system. The dialog should open with a folder selected, so its details are filled in. There is no picture of the Forget missing dialog at all. The manual needs every one of these states shown as a user would meet them.

Today WriteLibraryPictures builds a tree of reports, adds a share and a stick as library folders, and scans them. It then deletes one joint by hand, removes the stick and scans again. After that it saves the window, the check dialog and a Folders dialog made only from the parent window. The store API has moved on since then. Open now takes a mode, and the Folders dialog takes the roots it lists. So this code has to change anyway, and I can use the chance to give the pictures the states the manual describes.

For the card I want the scanner to see a real mounted volume at first and then see it gone. I write three "Card A" joints under media/HANDHELD/Joint Reports. I give SetMountTableForTests one vfat entry for that path, with a device, a UUID and the label HANDHELD, and add the Joint Reports folder as a library folder. After the first scan I remove the card directory and clear the mount table. The second scan should then find a root that belongs to a volume which is not present. That is the "card back in its handheld" state, and it differs from the stick, which simply vanished.

The hand-deleted joint also needs care. With the newer scanner, a file that disappears from a folder that is still reachable probably needs to be confirmed before it counts as missing. Otherwise the scan may treat it as doubtful and leave it alone. So I call SetConfirmedRemovals with ReportFolder() before the second scan. The store is opened in Write mode inside that block, and the block closes it before the pictures are taken.

For the Folders dialog I open the store a second time in Read mode and pass it the Roots() result, falling back to an empty list. A folder on another file system would need a real mount inside the share, which a picture run cannot make. So I add share + "/archive" to that root's otherFileSystems before building the dialog. This is honest about what the dialog shows, because the dialog only shows what the roots say. I then select row 0 of IDC_LIB_ROOT_LIST and call OnSelChange, so the detail part is filled in and not blank. I have not checked which root lands in row 0. Probably that depends on how Roots() orders them, and it needs a look if the picture should feature the share.

The Forget dialog gets its list through m_missing, and I bind that to store.MissingOlderThan on the read store. That store outlives both dialogs in the same scope. Setting IDC_LIB_FORGET_DAYS to 0 should list every missing file, however recent: the deleted joint, the stick's joints and the card's. I am not sure the card's files count as missing rather than just unavailable. That depends on how the store marks an absent volume, so it needs checking against the picture.

Afterwards the mount table stays empty from the second scan. SetAddedLibraryFolders({}) still runs at the end, as before, so nothing leaks into later pictures. What the run should pin down is that all four pictures save with no failures. The folders picture should show the share with its archive, the stick as unreachable and the card as not in its reader. The forget picture should list the missing joints.